The service-wide flags SaveLogFlag, Service_ready and Full_start_done still live as free globals in a separate service-state header. Meanwhile Service_started and Service_stopping already sit on the shared core state. This splits the process state across two places and forces link, Modbus and IEC 104 code to depend on the host layer. All of this state should be reached in one way.

Today the outgoing-link test sets the bare global SaveLogFlag in SetUp and TearDown. The termination test also clears it. It includes host/service_state.h only to get that global. The link code checks the same bare flag in Toprosdevice::Log. The other flags already move to Core() in the rest of the code base: the Modbus facade, the IEC 104 slave, the service module and its test. This test therefore has to follow, or it will not compile. So I replace the include with core/tag.h and write Core().SaveLogFlag everywhere.

I do not keep a compatibility alias in the old header. That would leave two names for one atomic and invite drift. The fixture still needs its reset in TearDown, because the flag is process-wide and leaks across tests otherwise. The existing checks should hold unchanged: link events stay on the main loop, and the termination case writes its end line even with logging off. Those checks probably cover the reach of Toprosdevice::Log through Core().